The island's shared component types each spell out their members several times over: in an enum, in a hand-written member table, in offset checks in the header, and as arguments to registerType. The predeclared list holds bare CRC literals, and the type counts 7 and 51 are hard numbers. All of this can drift apart silently. I want each shared type's sockets, connectors and slots to be described once, with everything else following from that description. Counts and orders should be checked at compile time, so that a mismatch stops the build instead of showing up later as a wrong index.

Today DayTimeComponent has a Socket enum with a count of 3, a file-local s_dayTimeSockets array built from offsetof on isDay, isNight and normalizedDayTime, and a separate static_assert in the header pinning those offsets to 32, 33 and 36. CollisionComponent follows the same pattern with one connector at 40. The registration functions pass Socket_Count or Connector_Count and these arrays into registerType, and they hard-code zeros and nullptrs for the other member kinds. s_predeclared is sized by IslandPredeclaredComponentTypeCount and filled with four raw hex CRCs plus EntityConfigComponent::TypeCrc. The registry setup calls seven register functions by hand, then compares pRegistry->count against IslandBaseComponentTypeCount (7).

The server component header is also being moved onto member-list macros (SOCKET, COMPUTED_SOCKET, CONNECTOR, SLOT), which live in component_member_list.h. I am bringing DayTime and Collision onto the same scheme. Their headers gain QUOR_DAY_TIME_COMPONENT_MEMBERS and QUOR_COLLISION_COMPONENT_MEMBERS plus QUOR_COMPONENT_ENUMS. The struct members are renamed to socketIsDay and the like, so they probably match the names the macro derives. In this file, QUOR_COMPONENT_TABLES produces the tables. I could have kept the hand tables and only added asserts, but then the list would still be written twice. Using the shared machinery also means the offset checks come from the same list, which is why the header's own static_asserts can go.

Registration now reads socketCount, pSockets, connectorCount, pConnectors, slotCount and pSlots from the generated ComponentMemberTables instead of literal zeros. For DayTime the connector and slot entries should come out empty, as the zeros did. The Collision callbacks stay the same: createCollision, initializeCollision and shutdownCollision.

For the predeclared list I replace the hex literals with each type's TypeCrc. I also let the array size itself from its initializer and add a static_assert on std::size against IslandPredeclaredComponentTypeCount. A missing or extra entry then breaks the build instead of leaving a zero-filled slot. This needs <iterator>. The direct include of server_component_types.h can go because the island header now includes it. One thing I must check is that SendTransportBufferComponent, EntityReplicationStateComponent, ImpactComponent and ServerMiningComponent all expose TypeCrc, and that the values equal the literals they replace. Otherwise entities would look up different types.

The seven registrations become a table of function pointers, s_baseTypes, walked in a loop. Its order is the index order, and the table is static_asserted against IslandBaseComponentTypeCount. In the header that count becomes FirstServerComponentTypeIndex, and the total becomes base plus ServerComponentTypeCount, so the 7/51 split has one source. All seven register functions have to share the signature uint64_t(ComponentTypeRegistry*). I need to check that registerEntityConfigComponent, registerEntityBaseServerComponent and the transport and replication ones actually match it. The runtime check of pRegistry->count stays as it is.

A test should build the registry and confirm three things. First, that it succeeds with a count equal to IslandComponentTypeCount. Second, that DayTime reports three sockets at offsets 32, 33 and 36 and no connectors. Third, that Collision reports one connector at 40 and no sockets. It should also check that getIslandPredeclaredComponentTypes returns the same five CRCs in the same order as before, and that each shared type lands at its expected index.